When a viewer window closes, it reaches into the main window's internals: it walks the file list tree node by node to remove its own entry, and it includes main-window headers to do so. The viewer should depend only on a narrow interface to the main window. Behaviour must stay the same.

Today frmViewer::Form_Unload takes a frmMain from loadedFrmMain(). It walks main->FileListTreeView by index. It compares FileListTree::text of each node with windowTitle(), removes the first match and breaks. Then it calls ShowCurrentCaption. That ties the viewer to the tree widget type and to the mainwindow headers. The sibling viewer sources are moving to a small main-window interface reached through mainWindowIfAny(), so this file should too. I'll have the main window own the search-and-remove under a single call, RemoveImageNode(windowTitle()), still wrapped in quietly and still ANDed into ok. The null check stays, so a viewer closing after the main window is gone still skips the whole block.

The includes change to match. FileListTree, frmMain and ToolbarIcons go. ImageQueue now comes from viewer/. ProgramIcon joins the includes; that header probably needs a check. The implementation behind RemoveImageNode must keep the existing behaviour: remove only the first node whose text matches exactly. A test should close a viewer and confirm that exactly that tree node goes away. It should also confirm that closing with no main window loaded does nothing and still returns ok.